The test helper that waits for a record file sometimes reports no record even though one was written. Under load, the file can become visible before its full contents can be read. The helper then reads a partial or empty file once and gives up right away. It should keep polling until the record reads complete or the timeout expires, so tests stop failing spuriously.

WaitForRecord currently polls GetFileAttributesW only until the file exists. It then reads it once with ReadAll, converts the bytes via Utf8ToWide, and looks for two newlines. If either newline is missing, it returns a Record with present still false. That is the flake. Existence is not completeness: the writer may still be filling the file, or the read may come up short. One early read is treated as a final answer even though plenty of timeout remains. The old code also calls find with first + 1 when first is npos, which only works because npos + 1 wraps to zero.

I'm folding the read and parse into the polling loop. Each iteration checks that the file exists, reads it, and returns only once both newlines are found. Otherwise it falls through to the same timeout check and Sleep(20). I'll compute second only when first is found, so the wraparound goes away. Adding a retry around ReadAll alone wouldn't help, because it is the parse that decides completeness. A test should pin down two cases. A record that shows up late or gets written in pieces is still picked up within the timeout. A record that never becomes complete yields present false after the timeout.